Describers for two-byte opcodes that start with lead byte FB do not exist yet, so the FB 00–3F range has nowhere to go. I want a starting point for that range, even an empty one, wired into the block writer. The existing table of reference listing files should also be laid out in the project's usual formatted style, so future edits produce clean, reviewable changes.

Today kListings is a constexpr array of ListingFile entries, one per line. Each entry pairs a listing file name with a lead byte and a starting offset. It covers the plain 00 page and the lead bytes FB, FC and FD, each split into four quarters starting at 00, 40, 80 and C0. That makes 16 entries. I am about to add a lead-byte describer header and a first stub for FB 00–3F that returns an empty BlockTable, and include that header from the block writer. When I run the formatter over what I touch, this table is probably reflowed so several initializers share a line.

I am accepting that layout rather than forcing one entry per line with comments or a formatter-off region. Keeping the tool's output means later runs stay quiet. Nothing about the data changes: the same 16 entries, same strings, same order, and the final FD C0 entry still ends with a trailing comma. Whatever iterates kListings, probably to compare generated output against these files, should behave exactly as before. A test should confirm the table still has 16 entries in the same order. It should also check that with the empty FB 00–3F table, output for the other ranges is unchanged. The FB 00–3F listing probably still needs a look to see how it behaves with no blocks defined.